The `Antes` struct, which records a widget's state before scaling, has a member spelled `fontePropriA` with a stray capital A. The misspelling is confusing to read and easy to get wrong when the member is used. It should be spelled consistently as "fontePropria", with no change in behaviour.

In `aplica`, every widget gets an `Antes` record. The boolean `fontePropriA` is set when the widget is the screen itself or has `Qt::WA_SetFont`. In the loop after the `setStyle` calls, only widgets with that flag get `setFont(fonteEscalada(a.fonte, fator))`. The logic is fine. The only problem is the odd capital "A" at the end of the name. It looks like a typo and clashes with the lowercase Portuguese naming used for the other fields, such as `minimo` and `posicionado`.

I am renaming the field and all of its uses at once: the declaration, the assignment in the first loop, and the check in the loop after the `setStyle` calls. The struct is probably local to this file, but I still need to grep the project for any other reference to `fontePropriA` so the build stays intact. No behaviour changes, so no new test is needed. Existing scaling tests, if there are any, should keep passing, and a successful compile confirms that nothing was missed.